When a state event falls just before an output point far from t = 0 and the run writes no rows at events (evgrid 0, as velkrun -mR runs), the driver can still stop with "Next output point TOUT ... too close to initial/event time T". Where it does not stop, an output point's row can be written at the event's time instead of its own. Runs without event rows should behave like runs with them. Every grid point should get a row at its own time. A point the method cannot start towards should hold the state after the event, and the run should go on. The driver tests should cover this case too.

Today `runWithCrossing` records an event whenever `stateEventCount` changes across a `driverCall`, and takes its time and state from `d.T` and `x[0]` at that return. That holds while the driver writes a row at each event (evgrid 1): the call that finds the event returns at it. With evgrid 0 there is no row of its own, so the driver probably returns only at the next output point. `d.T` and `x[0]` then belong to that point, not to the event. The helper also sets only `embedded` and never touches `settings().method.evgrid`, so the -mR style of run has never been exercised here.

To get the event's real time and state without reading driver internals, I'll wrap the fixture's `evaluate` after the model has installed its equations. On each `kRequestEvent` the wrapper counts the call and stores `*a.time` and `a.x[0]`. The wrapper lives in a `std::function` that gets copied, so the counter and the last row go in a `std::shared_ptr`, which needs `<memory>`. An event that ends a standalone run is not evaluated there, so when the count did not move I fall back to `d.T` and `x[0]`, where T is the event's time. I could instead infer the event from where rows are missing, but that would assume the very behaviour under test.

The `bool embedded` parameter becomes a small settings struct holding `embedded` and `evgrid`, with evgrid defaulting to 1. `evgrid` is set after `init()`, next to `embedded`, and before the run starts. `runToCrossing` gets a default setup. A tiny `inFmu(embedded)` helper keeps the oscillator test and the FMU step-end refusal test readable without building a struct inline.

The assertions also need tightening. Now a row at the event's time counts for any grid point within `d + 8·DBL_EPSILON·event`. That tolerance lets a point up to d away borrow the event's row, which is exactly the wrong-time row I want to forbid. The new rule is that a point has its row at its own time. The event's row may stand in only where the driver itself treats the two times as one: within 2 teps·|T| (teps 1e-12), but no wider than 2 teps of the time covered since T0 plus 2·DBL_EPSILON of |T|. Far from zero that is about three spacings of doubles. I'll put this in `driverTakesAsOne`.

The post-event check has the same weakness. It compares only the row right after the event's own row with that row, and with evgrid 0 there is no event row. Instead, any row after `event.t` and closer to it than `least · row.t` must equal `event.x1`, the state after the event. Every other row must match exp(t − T0) to 1e-6 relative. The error-from-zero bound stays at `errorFromZero + 8·DBL_EPSILON·event.t`.

The case table doubles so that each place (0.3 embedded, 0.3 standalone, 1.0 standalone) runs with evgrid 1 and with evgrid 0. It still runs for LSODAR and DASSL, T0 of 0, 1.7e9 and 1e11, and each of the seven d values on both sides of each method's least distance. The trace adds the evgrid. The comment should say the failure came after 3 or 4 rows and that the point's row is at its own time. The driver probably needs a matching change so that evgrid 0 runs continue and write rows at the points' own times. That code still needs a look alongside these tests, and the FMU step-end refusal test must keep failing as before.